A land number whose 20-byte cut ends in a blank, and whose text holds a double quote, is not read back unchanged after a parcel head record is written and parsed again. The stored lot number should survive that round trip exactly. Otherwise saved parcel files no longer match what the program holds.

Right now StoredLotNumber only calls rt::CutBytes with kStoredLotBytes. The cut never splits a double-byte character, but it can leave a trailing blank that the cut has exposed, as in "1234567890123456789 12" becoming "1234567890123456789 ". Normally the head writes that blank inside quotes and it comes back intact. If the text already contains a quote, though, the head cannot quote it, since inside quotes the field would end at that quote. The blank then drops off on reading, and the parsed lot differs from the stored one. I'd rather strip the blanks when storing than teach the head writer to escape quotes, because the writer's format is fixed.

The fix: when the cut result contains '"', erase every trailing blank with find_last_not_of(' ') + 1, not just one. Without a quote the result stays as it is, blank included. The header comment needs the new rule. Tests should check three things: the unquoted blank case is kept, "12\"4567890123456789 12" stores as "12\"4567890123456789", and ParseParcelLines on a ParcelHeadRecord built from that value returns the same lot.